When a reply is armed for an SDK structure whose first member is a record, it also treats that record as the printed result, because both sit at the same address. The record then comes back half-filled, with its lists held as text instead of decoded. An SDK function that reads that record on the way to filling the structure sees empty lists. Arming for a structure should mark only that structure as the result. The record inside it should still decode whole.

Today `RecordReply` knows the armed result only by a `const void*`. For a record, `Address` casts to its `google::protobuf::Message` part. For anything else it takes the object's own address. `Expects` then compares addresses alone. A struct that begins with a record has the same address as that record in practice, though a record is not standard layout, and the new test asserts it. So `Expects(printed.record)` answers true when the reply was armed for `printed`. Whatever consults it, such as the record target behind `TextHome` and `Holds`, then keeps that record as text.

The fix is to remember the kind of result as well as its address. I'll add an alias, `Kind<Result>`, that maps every Message-derived type to `google::protobuf::Message` and leaves other types as they are. I'll use it in `Address` to replace the if-constexpr. `Expect` then stores `&typeid(Kind<Result>)` next to the address, and `Expects` also requires the type_info to match.

Collapsing records to Message matters. A record armed under its concrete type must still be recognised when the check comes through a `Message&`. That is why I don't key on the concrete type. `printedType_` is compared only after the `printed_ != nullptr` check, and it is set whenever `printed_` is. `Arm` may need a look to make sure clearing `printed_` anywhere else keeps the pair consistent. `<typeinfo>` is needed.

A test should arm for such a struct and check three things. `Expects` holds for the struct and not for its record. A target on the record gets no text home. After parsing, the record's items decode fully and it is not held.